The code that reads tab captions, list view column headers and list view cells from another process repeats the same steps three times: allocating a buffer in the target program, writing an item struct that points at it, sending the message, and reading the text back. The three copies have already drifted. Tab and column captions are capped at 255 characters while cells get 511, and only the column read treats a zero reply as failure. I want one shared way of doing this, with the same text limit for all three, and each caller's current handling of a zero reply kept.

Today `TabCaptions`, `ListViewColumns` and `ListViewRows` each build a `RemoteMemory` block in `process_` sized for their item struct plus a text buffer. Each points the struct's `pszText` just past the struct, sets `cchTextMax`, writes the struct and a zeroed buffer, sends the message with the index as wParam and the remote address as lParam, reads the buffer back, and trims at the first null with `wcsnlen`. Only the struct type, the message, the text size and the handling of the reply differ. `TCITEMW`, `LVCOLUMNW` and `LVITEMW` all have `pszText` and `cchTextMax` fields, so one template taking the item by value can fill those in for any of them.

The real differences are two. The text size is 256 for tabs and columns and 512 for cells. I'm settling on 512 for all of them, which means tab and column captions longer than 255 characters come back whole instead of cut short. The second difference is how the reply is read. `LVM_GETCOLUMNW` answers FALSE on failure, so its caller checks `ok`. `LVM_GETITEMTEXTW` answers with the text length, and 0 is a perfectly normal answer for an empty cell, so it must not be treated as failure. The tab path ignored the reply before, and I'm keeping it that way. A defaulted `answerCounts` flag lets only the column caller ask for the check. That makes every caller's behaviour the same as now, apart from the larger buffer.

The helper returns `std::optional<std::wstring>`, so a failure at any step, including a failed allocation, becomes nullopt. The callers keep their existing rule of returning an empty vector when any item fails. One place behaves differently: when `RemoteMemory` could not be allocated, the old code returned before the loop. It now fails on the first item instead. The result is still empty, so callers see no difference.

The trade-off is that the helper allocates and frees remote memory for every item. The old loops allocated once per call. I could pass a `RemoteMemory` in to avoid that, but then each caller would have to size it for its struct type again, which is the very duplication I'm removing. The per-item cost is a cross-process allocation. That is probably minor next to the `SendMessage` round trip, but for a large list view with many columns it adds up, and I may want to revisit it if row reads turn out slow.

Some edge cases stay covered. `wcsnlen` is bounded by `kChars`, so a control that fills the whole buffer without a terminator still yields a correctly sized string. In `ListViewRows`, wParam carries the row `r` while `iSubItem` in the struct carries the column, and that split stays the same. `mask` is still set by the callers for tabs and columns. The cell struct sets no mask and relies on `LVM_GETITEMTEXTW` ignoring it, as before. The helper sits near `RemoteMemory` and `Send` so it can use both, and the file now includes `<optional>` and `<string>` directly.

Tests should pin down three things. First, tab and column captions over 255 characters survive intact. Second, an empty list view cell still comes back as an empty string, not a failed read. Third, a column the control refuses to return still makes `ListViewColumns` return an empty vector. They should also check that the captions and rows for ordinary controls are unchanged.